The catalogue tests are broader than we want. Besides the refusals of required inputs, the scaled number texts and the rate dates, they pin incidental details of how product members come out for particular input kinds or values, plus one extra refusal case for a message given with a number and a wide string. We want the catalogue tests narrowed to the behaviours we mean to keep fixed, with the file's header comment describing only what it still covers.

Right now the refusal test runs four commands with bad inputs and expects nothing appended. One case is add_message_to_json with a MessageNumber and a wide MessageString expecting -8. The product-members test then sets ItemCode on each row and runs add_product_to_json. It checks that a first and second name join with a newline and lose an embedded NUL ("A\nBb"), that a wide Price gives "0.0", that BCFormat 255 maps to "STATIC", and that a two-byte ShelfLifeDate leaves sellByDate empty.

These rows fix exact outputs for odd input kinds, not the contract we care about. I'm not committing to them here. I could rewrite the rows, but that would just pin other incidental values, so I'm dropping the product-members test outright. I'm also dropping the mixed-kind message row. The remaining refusal rows still cover an absent required input for messages (-7) and wrong-kind inputs for products and rates (-8). The final check that messages, products and product_rates all stay empty still holds with fewer rows.

The opening comment has to lose its mention of product members that depend on the input's kind or value, so it lists only refusals, scaled number texts and rate dates. The same narrowing is happening in the upload, folder and shared-file tests, where cases like the subfolder naming and the stop during the hash poll go. Whether any of the behaviour dropped here is pinned somewhere else still needs a look. Nothing new needs pinning. The tests that remain should pass unchanged.